The program-wide state that every window and the command line share has nowhere to keep vehicle data. The company car register, the travel allowance's inputs and its last results cannot persist between screens or reach the printouts. They should live in that shared state and reset together with everything else.

Module1 holds the per-session state: paths, the print-to-printer switch, the quick tax figures. InitialiseAll puts these back to their start values. The vehicle calculators, meaning the company car register and the travel allowance with its deemed-cost and actual-cost passes, produce and consume types from vehicle_state.h. Nothing in Module1 owns them, so a window that fills in the register and a printout that stages compcar or traveldeduction rows have no common place to meet. I'll include vehicle_state.h and add three members to Module1: CompanyCar, CarAllowance and CarAllowanceResults. I'll keep the inputs and the results as separate members so a recalculation can replace the results without touching what the user typed.

InitialiseAll has to reset all three by value-initialising them. The allowance's dates are left for the window to reset, and the comment should say so. A test should build a Module1, set fields in each of the three members, call InitialiseAll and check that each member is back to its defaults.